MainWindow carries too much bookkeeping that is not its job. Saving the configuration between runs goes through private helpers and hand-written settings keys. What the last reads found, and what the last file held, sit in parallel three-slot arrays with a separate name or firmware beside them. Every place that uses them repeats the same slot lookup and guards against an unknown module type. I want that state behind small, testable pieces so the window only asks for what it needs. The stored keys must stay readable so a user's last configuration still comes back.

Today restoreSettings reads three images from QSettings under the keys from storedImageKey, builds a VIBSettings from them, and applies it. It then builds a reference the same way from the keys in storedReferenceKey. When a stored reference is not exactly t_dral_settings::Size bytes, it falls back to the edited image, so nothing shows as changed. storeSettings returns early without m_settings. Otherwise it writes each type's edited image, and the reference only when m_reference is set. Beside this, MainWindow keeps m_asFound[3] and m_asFoundFirmware[3] indexed by EditedImages::slotOf, and m_fileImages[3] with one m_fileName. asFoundImage and firmwareOf each check for a negative slot before indexing, and showFileFingerprint does the same.

I can see two concerns tangled into the window. One is persistence of the configuration across runs. That belongs in a unit that offers the edited configuration, the reference configuration, and a store call. The constructor then applies one and sets the other, and closeEvent hands over the current settings and the reference pointer. The other concern is the "image per module type plus where it came from" pattern, which appears twice: as-found images with firmware, and file images with a file name. One small class can hold both cases. It needs set(type, image, source), image(type), source(type) and clear(). The firmware string and the file name are then both just the source.

I could keep the arrays and only add a helper for the slot lookup. But that still leaves two arrays that must be updated together, and openConnection clearing each in its own loop. Bundling image and source means they cannot drift apart, and the negative-slot guard lives in one place. For persistence I could move the key functions into a shared header and keep the QSettings code in MainWindow. That would still leave it untestable without a window, so I move the whole read and write out.

The edge cases must carry over exactly. Lookups for DRAL_TYPE_NONE or any unknown type must return an empty image and an empty source. asFoundImage and firmwareOf relied on that, and showFileFingerprint now depends on an empty source to mean "no file". That also covers the old slot < 0 check. The stored keys ModuleSettings_icp, ModuleSettings_rel, ModuleSettings_prox and the ReferenceSettings_ ones must stay the same, or a user's last configuration is lost. The size check on the reference fallback must stay too. Storing with a null reference has to skip the reference keys, as it does now, rather than write empty bytes.

Other code changes with this. The header gains the new member types and loses restoreSettings, storeSettings, m_fileName and the arrays. finishRead records image and firmware in one call. rememberFile stores each type's image with the file name as its source. unkeptTypes compares against the file image by type, though it still keeps its own slotOf guard. openConnection clears the as-found store in one call. closeEvent keeps the m_settings check before storing. The header comment on m_file should say the source is the file's name, and on m_asFound the module's firmware.

A test should do a store-then-read round trip of edited and reference images through QSettings and get the same bytes back. It should check that a missing or wrongly sized reference comes back as the edited image, and that storing without a reference leaves the reference keys untouched. For the image holder, a test should check that set, image and source agree per type. It should also check that DRAL_TYPE_NONE gives empty results and that clear empties every image and source.